When the window asks the list to bring a row into view, for example after selecting or jumping to a row from outside the list, the row can end up hidden behind the footer. It should always land fully clear of the footer, the same way it does for keyboard navigation inside the list.

The view already overrides scrollTo so that a row is kept clear of the footer as well as the viewport edges. The override sits in the protected section, though, so calls made through a pointer to this class do not compile, while the view itself, Qt's internal calls and calls through a QAbstractItemView pointer still reach it. Outside code holding a pointer to this class cannot call it directly, which probably leads callers to take workarounds that skip the footer adjustment. Moving the declaration into the public section, next to ActivateCurrentRow, lets the window call the footer-aware version by name. Its signature and default EnsureVisible hint stay as they are.

I am choosing this over adding a second public helper that wraps scrollTo, because a wrapper would duplicate the API and leave two entry points to keep in step. Call sites in the window still need a look, to route them through this method. A test should select a row near the bottom from outside the view and check that the row's rect stays above the footer.